The fake `systemctl --user` shell script is copied into at least two test files: the LaunchdCheck fixture and the ServiceManager test. Only the unit label and the PID differ between the copies. These copies can drift apart and are hard to read. Test code should describe a fake user manager once, in one place, so each test only states which label is running and with which PID.

Right now `LaunchdCheck::SetUp` calls `bin.add("systemctl", ...)` with an inline script. The script appends its arguments to `recordPath("systemctl")`. It prints `MainPID=77` and `ActiveState=active` when the arguments mention `tlr.test.up.service`, and `MainPID=0` with `inactive` otherwise. The ServiceManager test has the same script, with `com.x.running` and 4321 in place of that label and PID. I'm moving this script into FakeBin as a helper, `addUserManager(runningLabel, mainPid)`. It returns the record path, so the ServiceManager test can still keep `record`. The fixture ignores the return value, because `calls()` already reads the record through `recordPath("systemctl")`.

The script has to build exactly the same text as before. That means using `.arg` with the record path, the label and `QString::number(mainPid)`. The `\\n` escapes must stay as they are, so printf still sees `\n`. The label is placed inside a `case` glob unescaped. That is fine for the labels the tests use. For the test side, the existing assertions are enough: the PID is 77 for the up label, the down label is inactive, and the call count for the cache stays the same.